The JSON export only carries the report's 34-byte title, so any longer first line of the data file is cut off and lost. Downstream users of the export want the whole first line as well, kept up to a generous limit, alongside the existing short title. The short title must stay exactly as it is today.

ReadTitle currently reads into a small local buffer sized kProjectNameLength plus kMaxCharacterLength minus one. That is just enough for utf8::KeptLength to tell whether the cut at 34 bytes would split a character. It copies the kept prefix into projectName and throws the rest away, and the rest of the line is skipped afterwards. Nothing past that small window survives. I plan to keep the full line in BatchInput (a new titleLine buffer with a length, capped by a new constant) and read straight into it. I then derive projectName from the same bytes. I still pass only the first kProjectNameLength + kMaxCharacterLength − 1 bytes to KeptLength, so the short title is decided on exactly the window it sees today. That way long lines cannot change it.

Clear must reset titleLineLength too. The JSON head needs a "title_line" field next to "title". A test should pin a line longer than 34 bytes, a short one where both fields match, and a 5000-byte line that is capped at 4096 while the title stays at 34.